When the recording program dies mid-run, the run is left with only the growing part of its video, not a finished video file. The results page should still show that run's video: it should play the part that was written, so the experimenter can review what was captured. Once a finished video exists for the run, the page should play that one instead. Looking at a run must never change, rename or tidy any file in the paradigm folder. Crashed runs are exactly the ones people want to inspect, and the material must stay as it was left.

The recorder writes into a "video.part.mp4" next to the run and only produces "video.mp4" when recording stops cleanly. The recorder's own tests check this: a process killed with SIGKILL leaves only the ".part", and it reads back in order up to roughly the last half second. The player's tests also load and seek in such a part. So the file is playable. The missing piece is probably on the results page, which most likely looks only for the finished name when a run is selected. A crashed run therefore shows no video at all. The page's source lookup needs a look to confirm this.

I want the page to choose the video each time a run is selected. It should prefer "video.mp4" and fall back to "video.part.mp4" only when no finished file exists. Deciding at selection time, rather than once when the page is built, means that re-selecting a run picks up a finished video that appeared later. One shortcut would be to rename or copy the part into place when it is found. I reject that because reviewing must not touch the paradigm's files: a later recovery or a rerun should find things exactly as the crash left them. When both files exist, the finished one wins. When neither exists, the page should behave as it does today.

The test needs a run folder holding only a part. I build one with VideoRecorder::createVideoFromImages from CodedFrames frames numbered 7 to 11, snapshot filesUnder(paradigm), and then select the run. It pins down three things. First, player->source() is the part's URL. Second, the frame actually drawn is the first coded frame: I grab the player, crop it to videoRect(), convert the image and read its number. Third, the files are byte-for-byte unchanged. Then I write a finished "video.mp4" with frames from 20 on. I select another run and come back, and expect the source to be the finished file, with frame 20 shown. Checking the pixels, not just the URL, proves the part really decodes through the page's player.

Two support changes are needed. The test binary must use the ffmpeg multimedia backend. GStreamer's PulseAudio device monitor keeps allocations the leak checker cannot place, so I set QT_MEDIA_BACKEND in initTestCase, before any player is created. The waits for the drawn frame also use a generous 30-second timeout, as the other video tests do, since these tests run in parallel under sanitizers. The test file needs the CodedFrames, CvConversions, VideoPlayer and VideoRecorder headers.